With nobody signed in, the program forks and execs the sign-in window's browser while its application is still being built, so it signals ready only after that start. Readiness should not wait on the browser, which should start as soon as the message loop runs.

Today UserExperience::OpenLater calls engine_->Start() directly and then arms the one-shot timer for the first window. OpenLater runs while the Application is being constructed, so the browser's fork and exec happen before the program sets its ready event. I want to post the whole step through dispatch_->Post with the weak reference. The posted task starts the engine and only then sets the timer. That puts the fork on the message loop, after ready. I could simply move Start() into the timer callback, but that would delay the browser by the first-window delay, and the browser is meant to come up meanwhile.

One side effect is that a child caught between fork and exec can hold the ready event for a moment after a SIGKILL. The killed-program test must therefore wait for the event to go unset rather than expect it at once. Tests that read CurrentBrowserRuntime right after construction, including this desktop one, now need to pump the loop until the runtime appears. New tests should pin down that no runtime is made before the loop runs, and that the browser, when it looks, finds the ready event already set.